Each tallyscope-cli subcommand (diff, info, note, tree, find) parses its own arguments with a hand-written loop, and the loops have drifted apart. They differ on when unknown options are reported, on whether an empty operand is accepted, and on how help and usage errors are printed. The commands should handle help, `--`, unknown options, operand counts and usage errors the same way. The diff command keeps its `--exact`/`-l` switch and its exit status of 2 on bad arguments.

Right now RunDiff walks the arguments itself. Before `--`, `-h` or `--help` prints kDiffUsage to stdout and returns 0. `--` ends option processing, and `--exact` or `-l` sets exact. Any other argument longer than one character that starts with `-` is reported as an unknown option. An empty argument is a usage error, and everything else goes into files. If there is an error or the count is not exactly two, the usage text goes to stderr and the command returns 2. Info, note, tree and find each have a near-copy of this loop with small differences. Note only rejects options before its first operand, and find adds filter options and `--within`. That duplication is why the behaviour drifts.

I plan to describe each command's syntax as data and hand it to one shared parser in cli/command_line.h. For diff that data is a usage string, one option (short `l`, long `exact`, no value) and two required operands, OLD.KT and NEW.KT. RunDiff then calls ParseArguments and returns through ReportParseOutcome for anything other than kRun. It reads files from parsed.operands and exact from parsed.Has(kExactOption). Keeping diff's own loop and only fixing edge cases would leave the copies to drift again, so the shared parser is the better choice. The other commands move onto it at the same time. Note and find mark their text operand mayBeEmpty so an empty TEXT or PATTERN stays accepted. Note's help now tells users to put `--` before a TEXT that begins with `-`, which suggests the shared parser treats such arguments as options wherever they appear. That needs checking against its implementation.

For diff, tests should pin down the following. `-h` and `--help` go to stdout with exit 0. Both `-l` and `--exact` enable exact mode. An unknown option, an empty operand, or one or three operands each exit 2. A file named `-x` works after `--`. I also need to confirm that ReportParseOutcome still prefixes "tallyscope-cli diff:" and still prints the usage text on errors.